When the program starts, it offers the user the working copies that earlier sessions left behind. The startup code in MainFrame does this by hand: it cleans up orphaned side files, lists the kept copies, sweeps the temporary folder, and tells kept copies from leftovers by their position in one merged list. I want that whole gathering step behind a single ModelFile call, with each copy saying for itself whether a logout kept it. That way the UI no longer depends on the list's order, and the gathering can be tested without the frame.

Right now ListLeftWorkingCopies calls RemoveLoneSideFiles on the kept folder and then on the temp folder. It takes the copies from ListKeptCopies, saves their count in keptCount, and appends whatever SweepLeftWorkingCopies returns for the temp folder. Later the loop uses the expression i < keptCount to choose between anyKept and anyLeft. That works only because the kept copies happen to come first, and nothing in the data records it. Any later change to the order, or a filter on the list, would quietly mislabel copies. The sequence of folder operations also lives in UI code, where I cannot test it without a frame.

I'll move the sequence into a static ModelFile::FindLeftCopies that takes tempFolder, keptFolder and removeAfterSeconds. It keeps the same order: lone side files are removed from both folders first, then kept copies are listed, then the temp folder is swept. I'll also add a kept flag to LeftWorkingCopy, set on every entry ListKeptCopies returns and left false for swept ones. The frame then loops over the copies with a range-for and checks copy.kept. I could have returned the count alongside the list, but a per-copy flag stays correct no matter how anyone reorders the list. A test should set up both folders and check several things: kept copies carry kept=true and come first; temp copies older than the limit come back with removed set and kept false; side files with no copy are gone from both folders; and no copy appears twice when SweepLeftWorkingCopies is also given the kept folder.